Several boot tests (the diskette, hard-disk, short-image and image-size cases) each repeat the same setup: write a boot image into the temporary directory, build a `src` folder of files, run the ISO maker with `--boot` to produce `x.iso`, and assert that it succeeded. The only things that vary are the image file name, its bytes and the file list. This repetition makes the tests harder to read and easy to let drift apart. Please consolidate that setup so each test states only what differs. Test behaviour, file names and failure messages must stay as they are.

Today four places build a bootable ISO the same way. `BootDisketteTest::SetUp`, `BootHardDiskTest::SetUp`, `BootShortImageTest::SetUp` and the body of `BootImageSizeTest.HardDiskEmulationOverWholeSectors` each call `WriteFile(dir / <name>, image)` and `MakeTree(dir / "src", ...)`, run `MakeIso({"-o", dir / "x.iso", "--boot", dir / <name>, dir / "src"})`, and then do `ASSERT_EQ(r.status, 0) << r.err`. The image name ("floppy.img", "disk.img", "short.img", "boot.img"), the image bytes and the tree contents are the only differences.

I will add one free function next to `ExpectBootsAndReadsLastSector`. It takes the `TempDir`, the image name, the image string and a `TreeContents`, and does those four steps. Passing the name in, instead of fixing a single name, keeps each test's files exactly where they are now. That matters if a test later refers to the image by path. I will keep "src" and "x.iso" fixed inside the function, because every caller already uses them and the later `IsoImage(dir / "x.iso")` reads depend on them. A fixture base class is another option, but `BootImageSizeTest` builds its ISO inside the test body with a local `TempDir`, not in `SetUp`, so a free function covers all four cases without reshaping the fixtures.

The subtle part is the `ASSERT_EQ` that moves into the helper. In gtest a fatal assertion only returns from the function it sits in, so after a failed `MakeIso` the caller would carry on. In the three `SetUp` methods the call is the last statement. gtest checks for a fatal failure after `SetUp` and skips the test body, so nothing more runs there and a bare call is enough. In `HardDiskEmulationOverWholeSectors` the test goes on to open `x.iso` and check catalog LBAs. If the build failed, that would produce confusing follow-on errors or read a missing file. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early exit the inline `ASSERT_EQ` gave before. I still need to confirm that `TreeContents` is the type `MakeTree` takes, so the brace-initialised lists convert exactly as they do now. Binding them to a `const TreeContents&` parameter should be fine.

The `REQUIRE_TOOLS("xorriso")` guards and the size checks on `image` stay in each fixture before the call. In particular, `ASSERT_EQ(image.size(), 504 * kCdSector)` in the hard-disk fixture and `ASSERT_EQ(image.size(), 7680u)` in the short-image fixture keep their order, so a wrong image size still stops the setup before any ISO is built. Nothing else in the file needs to change. The diskette parameters, geometries and seeds passed to `DiskImage` and `Bytes` are untouched.

No new test is called for, because this is a pure test refactor. What has to hold is that every existing boot test still passes with the same images, the same file trees and the same ISO paths. A failing ISO build must still stop each test at setup and show `r.err` in the message. The image-size test in particular must not go on to the `CatalogLba` reads when the build fails.

One behaviour to keep in mind is that the helper's failure message now points at the helper's line, not the caller's. `ASSERT_NO_FATAL_FAILURE` adds the call site in the image-size test. In the `SetUp` cases the fixture name in the test output shows which case failed, which is acceptable.